Two print tests each register the same inline handler for the print preview dialog: it lays out the preview's pages, records their count, and accepts the dialog. The duplicated code should live in the shared print test support, so both tests count previewed pages the same way.

The frames print test and the text view test each hand the dialog script a lambda keyed on "QPrintPreviewDialog". It finds the QPrintPreviewWidget child, calls updatePreview so the pages are laid out, stores pageCount into a captured int, and returns QDialog::Accepted. The two copies are identical, and both test files include QPrintPreviewWidget only for this purpose. I'm moving it into the print test support header as an inline helper that takes the DialogScript and an int reference. That header already holds print helpers such as PdfPageImage, and it is the natural place.

The reference must stay alive until the dialog runs. Both callers declare shown as a local initialised to -1 before triggering FILE_PRINT_PREVIEW, so that holds. If no preview widget is found, shown keeps -1 and the existing comparisons still fail. The helper header now needs QPrintPreviewWidget, and the text view test needs to include the support header. The tests' existing comparisons already pin down the behaviour.